Aggregate functions in reports (SUM, COUNT, AVG, MIN, MAX) are computed in two places: once by the report filler and once, separately, by the simple evaluation context. Both copies skip nulls and define min, max and average the same way, but only by hand-copying. Any fix or new rule would have to be made twice, and the two could quietly drift apart. Then the same expression would give different answers when filling a report than when evaluated on its own. I want one shared definition of how these aggregates behave, used by both, with no change to current results.

Right now the fill code has a file-local Accumulator struct in an anonymous namespace. It holds a running sum, a count and the lowest and highest values seen. Its add skips nulls via value::IsNull, adds value::ToNumber to the sum, and tracks min and max with value::Compare. Its result maps each AggregateKind to a value, and Avg gives an invalid QVariant when nothing was counted. SimpleEvalContext::aggregate repeats the same logic inline over the rows of a dataset, down to the same switch. Nothing ties the two together. A test of one path says nothing about the other.

I'll pull the accumulator out into a small shared type named Aggregate, in its own report/Aggregate.h, keeping the same add and result interface. The fill code keeps its QHash-keyed maps, now named Aggregates, for the running totals and the per-group-level vector, and the cached whole-dataset values become a QHash of Aggregate. The element type changes and nothing else does. SimpleEvalContext::aggregate then shrinks to a loop that feeds each row's value into one Aggregate and returns its result for the kind. I could instead keep the struct in the fill file and expose a helper function that takes a range of values. But the filler builds its totals one row at a time across running and group scopes, so an object you keep adding to fits both callers. A helper over a finished list would only fit the simple context.

The behaviour must carry over exactly. Nulls are skipped for every kind, so Count counts only non-null values. Sum of an empty set is 0, while Avg of an empty set is invalid and not zero. Min and max compare with value::Compare and keep the original QVariant, not its numeric form, so strings or dates still work for Min and Max. The first value seen sets both ends, because lowest and highest start invalid. A default-built Aggregate has to give these same empty results, since the whole() cache and the group vectors depend on default construction. Other code that names Accumulator also needs a look, though it was file-local, so probably none does.

Tests should pin these cases on the shared type directly: an empty input, all-null input, mixed nulls and numbers, and non-numeric values for Min and Max. A check that the simple context and a filled report give the same totals on one dataset would guard against the two drifting apart again.